With --verbose, the log shows nothing when a player holds or lets go of a flipper key, and nothing when a table pauses or goes on. That leaves no way to confirm that keys typed into the window actually reach the running table. Debug lines for these events are wanted, so that a test driving the real window through the X server can wait for them.

Each frame, runFrame publishes audio, calls noteBall while the engine runs, and then calls pauseMessages and the other bookkeeping. pauseMessages already tracks wasPaused_ but only writes it, so a change of pause state leaves no trace. Nothing looks at the button bits in the table's data at D 2F28. I add noteFlipperButtons, called every frame right after audio_->publish(). It masks bits 0 and 1, compares them with a new flipperButtons_ member that starts at 0, and logs only when they differ. It names the combination through a four-entry table: bit 0 is right, bit 1 is left.

I log on change and not every frame, so the log stays readable and a test can wait for one exact line. In pauseMessages I compare paused with wasPaused_ before overwriting it and log "paused" or "goes on". Both lines carry the table number. The window test should hold Shift_L and expect "flipper buttons: left". On release it expects "none". It then uses P to see "paused" and "goes on".